Several plugin tests check that All Sound Off (controller 120) fades every voice quickly and cleanly, and each one carries its own copy of the step-measuring helper plus the same hand-written checks. The copies have already drifted: one test limits its step check to the fade window while others scan to the end of the buffer. I want these tests to share one definition of a clean cut, so every plugin is held to the same rule and a fix to that rule lands everywhere at once.

Today this test defines its own largestStep in an anonymous namespace, the largest absolute difference between neighbouring samples over a range. After the All Sound Off event at frame 100 it checks three things inline. Frames 0 through 100 of the held and the cut renders must match exactly. Every frame from 100 + ceil(0.003 * fRate) onward must be exactly zero. The largest step from frame 100 to the end must be no greater than the note's own largest step. The same block appears nearly word for word in the other All Sound Off tests, but the yp959 one stops its step check at nSilentFrom + 1, which shows how these copies drift apart.

I'll move largestStep and this cut check into a shared header under tests/common, next to busyengine.h, and call it as soundcut::expectCutAt(held, off, 100, fRate). Each test still needs largestStep for its own measurements, including fOwnStep and probably the later re-strike check, so a using-declaration keeps those call sites unchanged. The helper will most likely use ASSERT macros internally. A fatal failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, as the inline ASSERTs do now. The SCOPED_TRACE for rate and pad still labels any failure. I will fix the step window once, in the helper, and check which bound the shared version really uses.

The helper should be pinned to the old behaviour. The prefix up to and including the event frame must still be compared exactly, silence must begin within about 3 ms, and no step after the event may exceed the held note's largest step. I then need to confirm that this pad test, the yp959 test and the qj717 test all still pass at every rate they loop over.